The routine that builds the CLASS levels, kesckey, has become hard to follow. After sorting the first variable's levels, it runs a long inline section for the two-variable case and then the KEYLEVEL= handling, all in one body with nested loops and repeated cleanup-and-return paths. That makes review and later fixes risky. I want that routine broken into readable pieces, with the second-variable ordering and the key-cell choice each easy to read on their own. Behaviour must stay exactly the same: the same level order, the same key cell, the same log messages, and the same return codes on memory failure.

Right now kesckey does three jobs in sequence. It sorts the first variable's levels. When cv->count is 2, it builds one temporary record per distinct second-variable text. It then fills each record's order count, value and key from the first child met in level order, orders the records with order_cells, and re-sorts every level's children into that common order, calling kescval along the way for FREQ or DATA order. Last, it picks cv->keycell: from KEYLEVEL= through key_of when either variable has a key level, otherwise the first level or, with two variables, that level's first child. All of this sits in one function. The two-variable part alone carries five early returns, four of them with their own hand-written free_task sequence.

Nothing is broken. The problem is bulk and nesting. The early returns are the hardest part to audit, because each one frees a different subset of kids, recs, work and the per-record copies. Someone changing the ordering logic has to scroll past the key-cell code, and the reverse is also true. I want each job to be a self-contained unit whose name says what it does and whose contract is simple: return 0, or return 1 after the memory message has been issued.

I'll move the two-variable block into one file-local helper taking the classvars, and the KEYLEVEL block into another taking ctx, cv and the proc_record flag. proc_record is computed once in kesckey, and the key-cell helper needs it both for key_of and to suppress the KES_SET_LAYOUT log line on the procedure record. Both helpers go in an anonymous namespace, so nothing new leaks out of the file. kesckey then becomes: sort the levels, set cv->nlevels2 to 1, run the ordering helper only when count is 2 and return 1 if it fails, then return whatever the key-cell helper returns.

I considered rewriting the cleanup with scope guards or owning wrappers around the task-pool allocations. That would tidy the error paths, but it changes how and when free_task runs, and it mixes a behaviour question into what should be a pure move. So I'll keep the bodies as they are, cleanup order included, and only lift them out. One more tidy-up in the same file: the include of driver/kesin.h becomes driver/batch_cut.h. I still need to confirm that header declares everything this file uses (kesckey, kescval, the cell helpers and the constants), since the declarations have probably moved.

A few edge cases have to keep working. cv->nlevels2 must still be set to 1 before the helper runs, so the one-variable case leaves it at 1 while the two-variable case overwrites it with the record count. The work-area size still falls back to one element when there are no records. With two variables and no KEYLEVEL=, the key cell must still be cv->levels->child, not cv->levels. If the key-cell buffer allocation fails, kesckey must still return 1 after xmemmsg. The level-to-child back links (c->child = l) have to be set the same way, because the children are relinked after sorting.

For tests, I'd run the same inputs through before and after. The cases are one and two CLASS variables, KEYLEVEL= on the first, the second and both, and each ORDER= setting, especially FREQ and DATA where kescval runs. The level order, child order, nlevels2, the chosen key cell and the log output should all match. An injected allocation failure in each stage should still make kesckey return 1.